When a conversion is killed partway, marigold.txt is left cut short. It holds only whole records, but a truncated logbook file with a familiar name is easy to import as if it were complete. The wanted outcome is that a run stopped at any moment, even by SIGKILL, leaves either no marigold.txt at all or one that is byte for byte the output of a whole run. Once the file carries its final name, both its records and the folder entry that names it must already be on the device.

Today the kill test runs the conversion in a forked child. It uses StopAtRecord with a record count taken from a fixed list (1, 2000, 5001 and so on, and 0 for the closing message). When the child reaches that count, it writes one byte to a pipe and pauses. The parent then sends SIGKILL, and ExpectWholeRecordsAfterHardStops checks that marigold.txt holds whole records that begin the full output. That check accepts exactly the state I want to rule out: a shorter but well-formed marigold.txt. The durability test also expects a single sync before the closing message.

The fix in the conversion is to write the records into marigold.txt.partial and give the file its final name only after the records are synced, then sync the folder as well. So the durability test should see 2 syncs at the message, and its failure text should say that they are the records and the folder that names them. The kill test must follow that design. Stopping at a record count no longer means much, because what matters is how far the partial file has grown and whether the rename has happened. The aim becomes a KillAim: a byte size of marigold.txt.partial to reach, or with bytes 0 the moment marigold.txt exists, or the closing message. KillRun returns the size of the partial file when the kill is sent, so the shared helper can check where each kill really landed.

I considered keeping a pause in the child at a chosen point. But pausing inside the host callbacks only ever stops the run between records, and never between the final write, the sync and the rename. So the child now runs freely, and the parent polls the partial file with stat (or marigold.txt with stat) and kills as soon as the aim is met. To give a kill a chance to land anywhere, KilledRunHost sleeps for a millisecond every 200 records. It also writes "s" at the first record, and the parent waits for that before polling. By the first record the run has cleared whatever an earlier kill left, so a stale partial file from the previous round cannot trip the size check early. For the closing message, the child writes "m" and pauses, which keeps the old behaviour for that aim.

There are edge cases. The run may finish before the parent sees the threshold. The polling loop therefore uses waitpid with WNOHANG, notes that the child ended, and then neither kills it nor waits for it again. That is also why the child now ends with _exit(0) rather than 3: a run that completes is no longer an error in itself. Because KillRun returns a value, ASSERT_* cannot be used in it, so pipe failure becomes ADD_FAILURE and the reads become EXPECT_EQ. The fork check goes away. The pipe's read end is closed after the size is sampled, and the child is reaped after the kill.

Other tests must follow the same design. A failed first read should leave neither marigold.txt nor the partial file, where before it left an empty marigold.txt. On Windows, a file that another program holds open now gives "Cannot replace the output file", and a second run in the same folder gets a clear "another conversion is writing" message. That message must hold both while the first run writes and in the window between its close and its rename.

The test must pin down that every kill, at each 5 % step of LargeExport's output, just after the rename, and at the closing message, leaves no marigold.txt or one equal to a whole run's output, with field 47 fixed. The returned sizes let the helper confirm that the kills actually spread across the run and were not all sent at the start.